There is no easy way to see how the proxy settings dialog looks with settings filled in. Layout and styling changes to it can only be judged by opening it by hand. A test run should be able to save a picture of the dialog on request, and skip this step otherwise.

The proxy dialog's test class checks behaviour such as result codes, vendor request counts and what ends up in the ini file. Nothing in it renders the dialog for a person to look at. Other dialogs are getting the same treatment, and the error dialog's test is gaining a screenshots slot. I'm adding a screenshot slot here that reads VORNALK_SCREENSHOT_DIR and calls QSKIP when that variable is empty. That keeps normal runs unaffected and needs no separate tool. The slot creates the directory with QDir().mkpath, so I need to include QDir.

For the picture to mean anything, the dialog must show filled-in fields. I'll seed them with WriteProxySettings using a user, a password, a host and port 3128. Then I show the dialog and wait with qWaitForWindowExposed before grabbing it, because an unexposed widget may grab blank. The test should fail only if the window never appears or the PNG save fails.